The data-file inspection says more than it does, and says it wrongly. Its connection setup and documentation stress checkpointing, which a read-only connection never does. Its schema check collects table names it doesn't need. The header should describe what the inspection actually reads and checks.

Today the Reader constructor turns on extended result codes, sets the busy timeout, and then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Its own comment admits a read-only connection never checkpoints, so that call does nothing and only suggests a risk that isn't there. I drop it and keep the other two settings. The header comment on inspectDataFile repeats the "never checkpoints" wording. It needs rewording to say the connection makes nothing beside the file (readOnlyUri). It should also list the settings table and the check that Zarn may create its working files in the folder. Both of those checks probably already live further down the function and still need a look to confirm.

The schema query fills `tables` with names, but its real job is to make SQLite read and parse the whole schema so that a corrupt file, or trouble with the "-shm" or "-wal" files, shows up before the failure lambda runs. SELECT count(*) FROM sqlite_schema forces the same parse and carries no list. I should confirm nothing later reads `tables` before removing it. A test should check that a damaged schema is still reported through the failure path, with the errno detail, and that inspecting a file leaves no new files beside it.